The SSA differential test gives its file-local run budget and per-function state count very generic names. When several test sources end up in one translation unit, for example through a unity or jumbo build, such names can clash with same-named helpers in other files. I want these constants named so they cannot collide, with the test behaving exactly as before.

The test declares `Budget` (20000) and `StatesPerFunction` (3) inside an anonymous namespace. For each function in `GuestFixture::Get().FunctionMap()` it draws that many random states, runs both the linear and the SSA provider through `random_runs::Run` under that budget, and compares the outcomes. An anonymous namespace keeps names private to a translation unit, but it does not help once sources are merged into one. Short names like `Budget` probably also exist in other differential or random-run tests, so a combined build can fail on a redefinition. The same cleanup is happening elsewhere: `Be32` becomes `BigEndianWord`, `CacheText` becomes `ProviderCacheText`, and the two duplicated `LessRegistration` copies become one shared `RuntimeNativeIndexFile::RegistrationPrecedes`.

I could move the constants into a named namespace. A plain prefix is smaller, though, and matches how the other files are handled, so I prefix both with `Ssa` and update the loop bound and both `Run` calls. The values stay at 20000 and 3, so the test's coverage and its outcomes do not change. No new test is needed; the check is that the suite still passes and that a merged build compiles.